The comment on ExpandTemplate does not say what happens when a quitter's name or another fixed value contains "<" or text like "<CigPerDay>". Template authors and callers need to know that such values appear as written. They also need to know how the evaluator's limit applies across one expansion.

Today the comment lists the fixed placeholders, says every other "<...>" is a formula rounded half to even, and says an evaluator error leaves no partial result. The Expansion class, however, keeps each value it puts in as a separate piece. A value is never searched again for patterns or formulas. So a name like "Bob <3" must show as written, not break the expansion. A template that wraps a fixed placeholder in its own brackets is a different matter. Those brackets then enclose only a value, not a formula, and that is a syntax error. Callers should learn both facts from the header, not from the code.

I also want the header to say that all formulas in one expansion draw on one evaluator budget. A template with many formulas can run out of steps even if each formula alone is cheap. Before I write that down, I need to check that Finish does not reset the step count between formulas. A test should pin down both behaviours. A name of "<CigPerDay>" should expand verbatim. "<" + "<name>" + ">" should fail with the text left unchanged.